The committed CII fuzz seeds are checked only for being byte-identical to the test files and for importing without refusal. An element whose offsets fail to reach its to node can still slip through in a seed. The seed test should also confirm that none of these files leaves a loop open.

In the seed test, each CII seed is compared with its golden file and then run through import_cii, which must return an empty string. Placement now puts a node of a bend's arc on the bend's radius between the tangents that meet at its corner. Elements written toward such a node therefore join the walk and can be checked against where the bend puts it. When an element's offsets end more than LOOP_GAP from where its to node stands, the import raises CII_OPEN_LOOPS. That note is not a refusal, so an empty result from import_cii says nothing about open loops.

For each seed, I assert that notes_ holds no CII_OPEN_LOOPS, and I print notes_.text("") on failure so the offending note is visible. The constant comes from exchange/cii_build.h, so that header needs including. A seed that lands on an open loop fails this check, which pins the seeds to files whose every element ends where its to node stands.